Transfers no longer sit in a blocking receive on their own data socket. They now run in loops that wait on a poller. Two paths still try to wake a transfer by waking receivers on its data socket: taking over the slot of a session that has gone silent, and shutting the server down. That wake no longer reaches anything, so an evicted or stopping transfer keeps going until its own time-out, which can be 255 s away. Eviction and shutdown need to reach the running transfer promptly again, so that slots free up quickly and the server can stop.

Today `end_session_early` sets `evicted`, gives back the slot, and then calls `wake_receivers` on `data_socket`, if there is one. The comment explains why: the worker could wait up to 255 s in a receive. `wake_running_workers` does the same for every session whose `thread` is positive, and `end_running_transfers` calls it each round until nothing runs or the deadline passes. Both rest on one assumption, that the thing to interrupt is a thread blocked on that socket. With the windowed read now driven by incoming datagrams and a stored deadline, the waiting happens in a poller owned by the loop that runs the session. Poking the socket is the wrong target.

So I wake the poller instead. The session carries an atomic `waker` pointing at the poller of the loop that runs it. A small helper loads it and calls `poller_wake` when it is set. Eviction and the shutdown sweep both go through that helper, and the loop then checks `evicted` and `server_stop` itself.

I prefer this over keeping the socket wake as a fallback. A socket wake would at best make the poller report readiness, and the datagram path would then have to tell a real packet from a wake. A direct poller wake states the intent. The renames from workers to transfers follow from this.

There are edge cases. A session not yet handed to a loop has no waker, so the helper has to tolerate null. A transfer may move to another loop between rounds. That is why `end_running_transfers` re-reads `waker` on every round under `list_lock` rather than caching it. I still need to check that a published poller stays alive while `list_lock` is held, the way sockets were closed only under it.

Tests should pin down four things. A silent session taken over by `take_over_silent_slot` ends well before its time-out. `end_running_transfers` returns zero quickly at shutdown. Under `server_stop`, a read ends as completed and an upload is dropped, as the session-table comment now says. A session with no waker yet is skipped without harm.